Two parts of the renderer each read an inline image (from after BI to after EI) with their own copy of the same logic: the page scan that counts pixels, and the area finder that only needs to skip the image. The copies have already drifted apart in how they read values, take colour-space and filter names, and react to a broken dictionary. Both should read inline images the same way, with one place to fix. A dictionary that cannot be read should not count as an image's pixels, and the area finder should not guess a bound for it.

Right now PageScan::inlineImage walks the dictionary token by token. It uses a local helper, inlineValue, which skips over nested arrays and dictionaries and gathers every name inside them. A second helper, number, turns a non-positive or non-numeric value into zero. The function works out width, height, bits per component and component count, and whether there is a filter. It calls addPixels, then skips one white-space byte. For unfiltered data it passes over h times ceil(w·components·bits/8) bytes. Last, it scans for an "EI" that has white space before it and white space or a delimiter after it. A pdf::ParseError makes it return without counting anything. AreaFinder's skipInlineImage does almost the same work in another way. It reads each value with readObject, converts it with toNumber clamped at zero, and takes the first name of an array through firstName. It never catches a parse error. So there are two copies of a fiddly routine, and they already differ on small points. The obvious one is colour spaces and filters: one copy takes the first name found anywhere in an array, including nested ones, and the other takes the array's first element only if that element is a name.

I want one function, declared next to ContentReader in the render header, that reads from after BI to after EI and hands back width and height. It returns false when the dictionary cannot be read, and the reading stops at that point. The header then needs pdf/lex.h for pdf::buffer. I keep width and height as outputs because they are all that either caller uses. The area finder ignores them, and the page scan needs them for its message. Returning the full sample layout would only widen the interface for no caller.

The other choice would be to keep both copies and sync them by hand, or to expose PageScan's helpers and call them from the area finder. Neither fixes the real problem, which is that the skipping rule itself, "skip unfiltered samples by their length so that 'EI' bytes inside the data do not end the image early", has to be the same everywhere. One function settles that for good. It is also the one place where parse errors get turned into a plain false.

In PageScan::inlineImage, pixels are now counted only when the read succeeds. That matches the old ParseError path, which counted nothing. In AreaFinder::content, a failed read becomes throw Unbounded{}. Once the reader loses its place in the content stream, the later operators cannot be trusted, so the page area is best treated as unknown. On success, the masked case still adds the unit square mapped through the CTM, as it does now. The old helpers (inlineValue, number, firstName, skipInlineImage) then go away. I should check whether toNumber or any includes in the area finder file are still used by other code before I drop them.

Some edge cases need care. Negative or missing W/H should give zero, and BPC should be clamped to the range 1 to 16. ImageMask true forces one bit and one component. Abbreviated and full key names must both work. An unterminated image at end of buffer should not loop forever. An "EI" followed straight by end of buffer should count as the end.

For tests I'd pin down several cases. An unfiltered image whose samples contain " EI " should be skipped fully, and the following operators should still be seen. A filtered image should end at the first proper EI. A colour space given as an array such as [/Indexed /DeviceRGB …] should take its first name. Width and height should be reported for the pixel count. A malformed dictionary should add no pixels in the page scan and should make the area finder throw Unbounded.